A backup preview cannot be cancelled from the app. If the user closes the dialog and opens another file, the old preview keeps running: it derives its key and reads the whole file, and it competes with the new preview for time. A newer preview should stop any older one still running. The older one should fail with a clear message saying a new preview has started and this one was cancelled.

Right now readBackupPreview opens the reader, unlocks it with the password (the key derivation), and then reads every entry through a DiscardingVisitor that ignores the data. Nothing can stop it partway through. The caller runs it on a detached thread, so a preview left behind by a closed dialog runs to the end. I want readBackupPreview to take an optional "superseded" predicate. The caller can build it from a ticket counter, so the newest request wins. No cancel call from the app is needed, because the app has no way to make one. An empty predicate means the preview is never stopped.

The key derivation cannot be interrupted, so I check the predicate just before unlock and just after it. I also check it on every entryData call in the visitor, so a long read stops quickly. A stop throws BackupError with BackupFailure::refused and the message "已开始新的备份预览，此次预览已取消". Going through BackupError means the caller's existing catch reports it. The visitor holds a reference to the std::function, which is fine because the function outlives the read. The caller side should also serialize previews so only one derives a key at a time. A test should start a preview that reads from a pipe and then start a second one. The first should report the cancellation message and the second should return the real info.